The command-line parser accepts --addr with the `run` command, but a job's steps already carry their own "addr", so the flag there is confusing or meaningless. It should be rejected outside program-mcu, and the error should point users to the per-step "addr".

At present `parseCommandLine` rejects `o.addr` unless the command is `Command::ProgramMcu` or `Command::Run`. So `run` quietly accepts a global --addr, even though each job step specifies its own "addr". This leaves it unclear which address wins. The run path would probably ignore or misapply the flag, and I still need to check how it is consumed there. The simplest fix is to tighten the check so only program-mcu accepts --addr, with a message that says a job step has its own "addr". I won't try to define precedence between the flag and the step value.

The --allow-boot-update check keeps `Command::Run` allowed, so boot updates inside jobs stay permitted, and I leave that alone. Any code in the run path that reads `o.addr` is now dead and is worth a look. Tests should cover three things: `run --addr` fails with the new message, `program-mcu --addr` still parses, and `run --allow-boot-update` is still accepted.